The batch page still hands its folder to the run as display text, while the scanner and the rest of the batch code now work on the raw bytes of file names. Folders whose names are not valid UTF-8 should be found and processed by their exact bytes.

Today `ucBatch::Process` reads `txtPath->text()` into a `QString` and passes that to `BatchRun::FolderProblem` and on into the run. The scanner has moved to byte names: `cDrvScan::setPath` and `setFileSpec` take `std::string`, and `FileFound` and `Progress` carry bytes. `PreviewFile` also takes a `std::string` and no longer encodes the name itself. So the dialog is now the one place where text becomes a path, and that conversion has to happen there, once.

I use `Platform::EncodeFileName(txtPath->text())`. This mirrors how the field was probably filled from bytes with `DecodeFileName`. A folder whose name has bytes such as `\xFF\xFE` should then come back unchanged, not as a lossy UTF-8 guess. An empty field encodes to an empty string, so `FolderProblem` still sees it.

`FolderProblem` probably needs to take `std::string` now. I need to check its other callers, and the callers of `PreviewFile`.

A test should pin down that a non-UTF-8 folder name chosen in the field reaches the scan byte for byte.